The slider source file does not match the project's formatting style. The SliderBase constructor's parameter list wraps before the full line width is used. Its member initialisers are packed onto one line. The one-line getThumbOffset body is spread over several lines. The file should read like the reformatted sources around it, with no change in behaviour, so that diffs stay clean.

The SliderBase constructor wraps its parameter list after nCallbackId, even though nMin still fits on the first line within the wider column limit the other sources now use. Its initialiser list puts Control(0, 0, 0, true) and the three image members on one line. getThumbOffset is a single return statement, yet it takes four lines. Other files are being brought to the same style: parameters packed to the wider limit, one initialiser per line once the list breaks, and short function bodies kept on one line. Examples are Theme::getButtonImage, MagnifyingGlass, SelectProfileDialog and clampTo. This file should follow those same rules.

The work is purely whitespace. I have to keep the initialiser order exactly as it is (m_pFullImage, m_pEmptyImage, m_pThumbImage) so that no reorder warnings appear, and I must not touch any logic or signatures. No new test is needed. The existing slider tests should still build and pass unchanged, which confirms the behaviour is untouched. The rest of the file probably needs a look for other spots the formatter would change.